Blank-trimming of text fields is written more than once: this file has its own version that copies into a std::string, and other files keep private copies. The same trimming should come from a single shared place, so that every input parser trims the same way and strings are not copied needlessly.

This file defines TrimBlanks, which finds the first and last non-space characters and returns a new std::string. Only ' ' counts as a blank, so tabs and other whitespace stay. WholeNumberOf and IsWholeNumberText keep that copy in a local and index into it. The position-text code has another file-local TrimBlanks that returns a string_view. DigitsValue in the coordinate code also calls a TrimBlanks. Several copies invite drift in what counts as a blank. I am dropping the local definition here and using the shared string_view-returning TrimBlanks. The position code now includes input/TextRules.h, which is probably where the shared one lives. I still need to confirm this file gets it through its header.

With a string_view result, the callers' locals become const std::string_view. They only use size(), operator[] and empty(), so they work unchanged. The view points into the caller's text, which outlives each call. Tests should cover all-blank and empty input (empty, so IsWholeNumberText rejects it), a sign alone, surrounding spaces, and a tab, which is not trimmed.